The settings store class carries a static helper, ExecutableBaseName, that has nothing to do with storing settings. It pulls application and file-info dependencies into the store for no reason. The store should go back to reading and writing settings only, with no executable-name lookup.

Right now CQtSettingsStore offers a static ExecutableBaseName. It asks QCoreApplication for the application file path when an instance exists, takes the complete base name through QFileInfo, and falls back to "driftwise" when there is no application object or the name comes out empty. It is the only reason the source includes QCoreApplication and QFileInfo. The store itself keys QSettings on "Corvolab" plus the application name passed to the constructor, so it never calls this helper.

I'll delete the function and its declaration, along with the header comment, and drop both includes. The store's constructor, destructor, FileName and the getters stay as they are. I still need to search for callers. Any place that used CQtSettingsStore::ExecutableBaseName has to either get the name somewhere more fitting or lose the call, and the build will point out any I miss. Tests that exercised the "driftwise" fallback should go too. Settings round-trip tests should keep passing without changes.